Dragging the border of a Rectangle that carries a Layer is sluggish. Every move or size message the host window reports re-renders the SVG synchronously at the new client size, so a single drag can render dozens or hundreds of times. Only the last of those frames is ever seen. During a burst of size changes the Layer should render once, when the message loop next runs. Until then the old picture should stay at the client origin, unscaled, and cut to the client area when that area shrinks. A queued render must do nothing if its Layer is destroyed first.

Today the host procedure answers WM_WINDOWPOSCHANGED, WM_SIZE and WM_MOVE by calling RelayoutLayer. When the client size has changed, that call re-renders and presents the Layer. The render cost is therefore paid on every step of a live resize. PresentLayer sizes the overlay to bitmapWidth by bitmapHeight, RepositionOverlay only moves it (SWP_NOSIZE), and ClipOverlay computes its visible rectangle from the bitmap dimensions. All three assume the bitmap always matches the client area, and that stops being true once the render is deferred.

I'll route these host messages through a new FollowHostWindowChange. An unchanged client size just repositions a visible overlay. A new size posts a single request to the host window, using a registered message so it means nothing to the host's own procedure. A renderPending flag makes later size changes join the request that is already queued. If registration or PostMessageW fails, I fall back to RelayoutLayer, so a resize is never lost. Clearing renderPending inside UpdateLayerBitmap means any render that happens meanwhile, such as one triggered by an opacity change, satisfies the request. When the message finally arrives, RenderPendingLayer finds the Layer by window again and renders only if the flag is still set and no teardown is in progress. A destroyed Layer is simply not found, and a replayed one has nothing pending unless it still waits for a render. In the host procedure this message is intercepted before CallWindowProcW, so the host never sees it. I could have used a timer or rendered on WM_EXITSIZEMOVE, but a posted message coalesces naturally per loop turn and also covers programmatic SetWindowPos bursts.

While a render is pending, what the overlay shows has to be derived rather than assumed. ShownSize takes the bitmap size clamped to the client rect, with a floor of 1. A 0 x 0 client therefore still shows the 1 x 1 bitmap, and a grown client keeps the old picture at its own size instead of stretching it. PresentLayer, ClipOverlay and PushBitmap all use this size. Pushing only the top-left part of the bitmap through the layered-window update crops the picture without scaling it.

RepositionOverlay now compares the overlay's window rect with the shown size. If they differ and a bitmap exists, it pushes the bitmap at the new size and origin. Otherwise it calls SetWindowPos only when the position actually changed. This avoids redundant window operations during a burst.

SetOverlayRegion currently sets a new region on every call, and each set requests a redraw. During a hundred-step drag that becomes a lot of repainting for nothing. It should take a wanted rectangle instead, or null for the whole window. It then checks GetWindowRgnBox and returns early when the region already matches: NULLREGION for an empty wanted rect, or SIMPLEREGION with an equal box. The null case clears the region only if one exists. Region ownership stays as before: once set, it belongs to the system, and it is deleted only when setting fails.

I'll add LayerRenderCount, incremented after each real render, so tests can count renders. A test should drive 100 resizes and see no render before the loop pumps, with the overlay still 100 x 100. It should then shrink the client to 60 x 40 and see the overlay cut to 60 x 40 at the client origin while the bitmap stays 100 wide. After pumping there should be exactly one render at 60 x 40. An opacity change made while a request is pending should leave nothing for the pump to render. Finally, LayerDestroy, message 2 and window destruction should each end a pending request with no render, a replay should cost exactly one, and unloading with a request still queued must leave the Rectangles intact.